Once a session is open, someone else may write in the folder where it is kept next to the photos. The viewer still reopens the helper's thumbnails and derivatives by path each time it draws them. If one of those files is swapped for a link to some other picture, or is damaged or deleted, the viewer draws whatever now sits at that path, or nothing at all. The helper's files should be read only as the files that were checked when the session opened. When one can't be used, the photo's own file should be drawn instead.

Today `downsampledImageWithin` computes the maximum pixel size and then decodes whatever is at `path`. The only check is `isRegularFile(path)`, and the reader opens the path again afterwards. For the user's own photos that is what I want. For files the helper wrote into the session it is not, because the check and the open are two separate lookups of a name that another writer can change in between. A link put in place of a thumbnail would be followed. A stricter check before opening would not close that gap, because the name is still looked up a second time. The fix has to read from a descriptor that was opened where the file was checked.

So I split the current body out as `decodeFile`, unchanged for ordinary paths, and add `decodeOpened`. Before decoding, I ask `SessionAssetFiles::open` whether the path is one of the helper's. I expect it to return no value for an ordinary path, and for a helper file an opened descriptor plus the photo's original path. `decodeOpened` wraps the descriptor in a QFile with AutoCloseHandle, releases our ownership only once the open has succeeded, and reads through `readFitted` and `displayReadyImage` inside a try/catch, the same as the path route. The helper's files are JPEG or PNG, so a plain QImageReader is enough and the RAW and HEIF decoders are not needed. If the descriptor isn't open or the decode gives a null image, I fall back to `decodeFile` on the original. If there is no original, I return an empty image. The metadata reader needs the same treatment, reading the opened file into memory with a size cap.

The test should cover five cases: the thumbnail left alone, replaced by a link, its folder replaced by a link, damaged, and removed. It should check the centre colour of each drawn image. The untouched thumbnail and the folder-link case should both draw the thumbnail's colour. The link, damaged and removed cases should draw the photo's colour.